The modulation code keeps a small memo of the last few sines it computed. It was meant to save work when three-phase circuits ask for three phases at once, and when retried steps, the switch-state iteration and the after-step trace ask for the same instant again. Its own notes say it gains under 3 % on every circuit, and that circuits 04 and 10 with drawing run about 3 % fewer instructions without it. I want it gone, with SENO as a plain sine and DEBAJOSENO giving exactly the same answers as now.

Today SENO goes through the `recientes` memo, a `bits::TRECIENTES<4>` keyed on the instant and the period, and falls back to SENODE. CONSENO, the out-of-line path DEBAJOSENO takes when the anchors in ANCLAS cannot decide, also stores its sine into `recientes`. That is only so the reference's trace, which asks for the same instant, can pick it up. So CONSENO has to carry `x` and `periodo` just for the memo. The memo's own comment gives the case for removing it: the gain is marginal or nil, and on two circuits it costs. The anchors are a separate mechanism that still earns its keep, so I keep them and leave ANCLAS and ANCLAR as they are.

With the memo gone, SENODE's body becomes SENO itself, and the include of numeric/bits.h goes away. CONSENO shrinks to `k`, `portadora` and `argumento`, and the call in DEBAJOSENO follows. It stays noinline, so the common path still saves no registers. It still anchors the sine only when the argument is finite. Results cannot change. The memo only ever returned what std::sin of the same ARGUMENTO(x, periodo) gave, and CONSENO computes its sine from the `argumento` DEBAJOSENO already worked out. A plain recomputation is therefore bit-identical. One side effect is that there is no longer hidden state carried between runs through the memo.

I still need to check whether anything else uses TRECIENTES or includes bits.h for it. If this was the only user, the template may be dead. I also need to check whether any test pokes at `recientes`. A test should pin SENO(x, periodo) equal to std::sin(ARGUMENTO(x, periodo)). It should also check that DEBAJOSENO's pair is unchanged over a sweep of instants, including repeated and non-finite arguments.